Remote reads and writes in the QM parameter dialog run on the window thread, so the dialog freezes while the link exchange is in progress. The exchange should run in the background, with the status-bar progress still updating. While it runs, the dialog's controls should be locked so the user cannot start a second operation or edit pages.

Right now RemoteRead and RemoteWrite call remote_.read or remote_.write directly inside a BusyScope and pass *progress_, which is a BarProgress wrapping the status bar's QProgressBar. Once the exchange moves onto a link worker thread, that worker would call SetRange, SetPosition, SetText and Show on a widget from the wrong thread. So I want a separate Progress implementation. Each call gets wrapped in a closure and posted to qApp with Qt::QueuedConnection. When the closure runs on the window thread, it builds a temporary BarProgress around the same QPointer. BarProgress already checks bar_ before touching the widget, so an update that arrives after the bar is destroyed is simply dropped. I reuse BarProgress rather than putting widget logic into the closures, so the behaviour stays in one place. The worker may hold the progress object past the exchange, so progress_ becomes a shared_ptr.

The dialog side needs more than the progress change. A SetRemoteBusy toggle should disable the buttons, the read and write actions, the menu, the tabs, autoWrite_ and the counter reset, and keyPressEvent should ignore keys while busy. SetRemoteBusy(false) also replaces the constructor's enable logic, so menu_, readAction_ and writeAction_ become members. A test should check that an update queued after the bar is deleted is a harmless no-op, and that updates are applied on the GUI thread in the order they were posted.